The playback test fixtures cannot make a cache-resolution answer whose DASH video list holds only HEVC streams. Because of this, offline-caching tests cannot check how a download behaves when no other codec is on offer. A fixture answer that leaves only HEVC pictures is wanted.

In PlaybackFixtures, applyCacheAnswer changes the play-info map by switching on a CacheAnswer. One existing case, for example, sets the "quality" key to k4KQuality. No case removes streams by codec. To get an HEVC-only answer, I add an HEVCOnly member to the enum. Its case reads the "dash" map, keeps only the entries of "video" whose "codecid" equals kHEVCCodecID, and writes the filtered list back into "dash" and then into info. Audio streams and the other keys stay untouched.

I could instead build a separate HEVC-only payload, but filtering the normal fixture keeps every other field the same, so a test differs from the usual answer only in codec. For a non-DASH route there is no video list, so the case returns without doing anything. The enum declaration must gain HEVCOnly, and kHEVCCodecID must exist, so both still need a look. A test should pin down that the cached picture is the HEVC stream, or that the missing preferred codec is handled cleanly.